Panels built from panel files can name a Ctrl+letter keyboard shortcut for a button. Today that shortcut does nothing. Changing a button's text also silently drops its shortcut. Tests have no way to press such a shortcut on a panel. Pressing Ctrl plus the letter should click the named button, and tests should be able to simulate it.

Ui_Simulate currently handles only a few panel-level inputs for the top widget: close and F1 via QTest::keyClick. Any other input returns UI_ERR_BAD_VALUE, so nothing can send Ctrl plus a letter. I'm adding an INPUT_SHORTCUT case that takes the letter in data1, limited to 'A' through 'Z'. For those letters Qt::Key(data1) maps straight onto the Qt key code. Other letters fall through to the same error. The event filter's new Ctrl handling matches the press against each control's ornShortcut property. I still need to check that this filter runs for key events on the top widget. Real shortcuts answer only in the active window, so I activate p->top, both with activateWindow and with QApplication::setActiveWindow, before sending the click. That means including QApplication.

Button text updates elsewhere now go through Ui_Set_Button_Text, so the shortcut survives a plain setText. A test should simulate a Ctrl-letter press and check that the matching button's commit callback fires. It should also check that the shortcut still works after a toggle flips or the label changes. Finally, a lowercase or non-letter data1 should give UI_ERR_BAD_VALUE.